The OfficeXP toolbar theme has no way to draw glyphs from the shared glyph strip. Each of its draw files also keeps its own private right- and bottom-edge helpers. The theme should draw strip glyphs centred in a rectangle, in a chosen colour, and use the common edge and shape helpers. This keeps its drawing consistent with the other themes.

Today the OfficeXP theme's part files each define local RightEnd and BottomEnd helpers. They compute left plus width and top plus height. The drop-down arrow and the chevron use OfficeXP-specific draw helpers, DrawOfficeXPDropDownTriangle and DrawOfficeXPChevronGlyph. Nothing in the theme holds the shared glyph list. I want the theme to draw strip glyphs through TTKXGlyphList, so it needs a handle on that list. I'll give the theme a constructor that fills glyphs_ with a shared_ptr from AcquireGlyphList. As the header comment says, the first live theme loads the strip and the last one frees it. The nexus recreates themes after system changes, so a reference-counted handle suits this better than a global that is loaded once and never freed.

DrawStripGlyph centres the glyph using RightEdge and BottomEdge, which probably come from TTKXDefaultShapes. I expect those to match the old RightEnd and BottomEnd, which needs a check. With integer division, odd leftovers round the same way the old separator centring did. The part files swap in the shared helpers and the generic shape and row-glyph calls. A test should pin the centred position for odd and even sizes, and check that the strip stays loaded while a second theme still exists.